The Sun and Life on Earth topics point their second picture at single-frame "sun.wmf" and "life.wmf". Each should instead use the lettered two-frame "suna.wmf" and "lifea.wmf" sets, matching how their key pictures and the Tides topic work. Then those screens show the right animated picture.

Right now topicInfo describes the second picture of Sun as a count of 1 with the paths "wmf\sun.wmf" and "wmf2\sun.wmf", and Life the same way with "life.wmf". The key pictures for both topics already use lettered names, "key suna.wmf" and "key lifea.wmf". The Tides topic also names its second picture "tidesa.wmf", and its test row gives that picture a count of 2. So Sun and Life are the odd ones out. The intended art is probably the lettered two-frame series, and the unlettered single file is the wrong asset. I'm changing the frame count to 2 and the paths to the "a"-suffixed names under both the wmf and wmf2 folders. I'm leaving the short "sun"/"life" name alone.

The data-driven test has to move with it. Its Sun and Life rows should expect a count of 2 and "suna.wmf" or "lifea.wmf", so that differencesBetweenTopics pins down the frame count and file for each topic. I still need to check that the asset folders actually hold suna/lifea frames, and that any code building frame names from the count finds them.